The clock page tests fail when the run crosses midnight. In the "set clock" test, the module's hour and minute may match the moment before the button press, but the date is always checked against the moment after it. A press at 23:59:59 that lands after midnight therefore fails on the day. The clock test's closing check measures minutes of the day as a plain difference, so 23:59 against 00:00 counts as far apart. Both tests should pass whatever time of day they run, while still checking that the module got the PC's date and time.

Today SetClockFindsTheModulesAndGivesTheChosenOnesThePcTime takes `before` and `after` with LocalDateTime around the click. Hour and minute may match either of them, but Day, Month and Year are compared only with `after`. If midnight, a month end or a year end falls between the two, the module can hold `before`'s date with `before`'s time and the test fails. This is the right outcome from the page, yet the check rejects it. The fix is to compare the whole record against one moment at a time. I'll use a small lambda, `same`, that checks hour, minute, day, month and year (Year minus 2000) against one TZYNDateTime, and then expect same(before) || same(after). This is stricter than before, because a module cannot pass by mixing the time of one moment with the date of the other. It also covers the turn of the year for free.

ClockTestSetsTheEdgesWithThePortOpenOnlyForTheTelegrams compares minutes of the day with std::abs and allows at most 1. Around midnight that difference is near 1439. I'll wrap it: compute `apart`, then take std::min(apart, 24*60 - apart). That needs <algorithm>. I'll add a comment giving 23:59 and 00:00 as the example.

I considered converting to time_t with mktime, as the self-test backup test is being changed to do. But this test only checks the time of day, not the date, so the wrap-around is the smallest correct fix and keeps the check as it is. The service test's Today helper is also getting an explicit `now`, so it can accept either day. The same midnight problem appears across the clock tests, and these two spots should be made consistent with that. The cases to get right are a click that straddles midnight, including at month and year boundaries, and readings on either side of 00:00.